The scrolling text widget still repaints every 60 ms while it scrolls. Each repaint wakes the client and flushes to the display, so an otherwise idle client keeps doing work. It should repaint less often while keeping the same apparent scroll speed and staying smooth.

Today the scroll moves StepPixels = 4 pixels every StepMs = 60 ms. That is already half the repaints of the old 2 pixels every 30 ms, at the same pace of about 67 pixels a second. Each step still costs a wake-up of the GUI thread and probably the X event thread, a paint and a flush, and that cost barely depends on how many pixels move. So the number of steps per second is what keeps the client busy. I'll go to 6 pixels every 90 ms. It holds the same 67 pixels a second, cuts repaints by another third, and matches the step and delay a browser's marquee uses by default, so it should still read as a glide. I'll rewrite the comment to explain this.

Shorter steps would look smoother but defeat the purpose. Much larger steps would start to look jumpy. Whatever runs the timer and the drawing probably reads these constants, but I still need to check that nothing hardcodes 4 or 60. I also need to check how a pass ends when the text width is not a multiple of 6, so PassFinished still fires once. A test should pin that the ratio StepPixels to StepMs keeps roughly 67 pixels a second, and that a pass completes with leftover pixels.